Several shell test files each carry their own copy of the helper that finds a spectrum window's line in the driver's window description. Other tests also repeat the VAMAS-import steps. This duplication means fixes and format changes must be made in several places. Tests should share one definition from the common test header, and keep their current behaviour.

In this background-menu test file, a file-local WindowShown(w) builds an istringstream over plat::driver::DescribeWindows(). It returns the first line that starts with the window number followed by " '", or an empty string if there is none. ARecomputedBackgroundReplacesTheCurveShown uses it to compare the picture shown before and after RedrawWindow. Another test file's PictureShown runs the same scan inline. Keeping separate copies of the same line-matching rule invites drift if the description format changes. So I'm moving the helper into the shared shelltest header as an inline free function, returning "" when no window line matches. That is a free function rather than a ShellTest member because PictureShown is a plain function, not a fixture method.

Here the call sites become shelltest::WindowShown(w_). Once the local copy goes, nothing in this file uses the stream, so the <sstream> include can go too, with the header now pulling it in. PictureShown has to keep its "window N not shown" text by checking for the empty result itself. The existing redraw comparison should stay the test that checks the moved function behaves the same.